The simulation's chip catalogue functions in the kzisp namespace use PascalCase names: SimChips, SimMemories, FindSimChip, SimMemoryIndex and SimBootRequest. Other free functions are being moved to lowerCamelCase, so these five are now the odd ones out. Give them lowerCamelCase names so every free function follows one convention and callers don't have to remember which style a given helper uses.

This header declares the simulated chip and memory tables and the helpers around them. SimChips and SimMemories return spans over the chip and memory tables. FindSimChip looks up a chip index by exact name. SimMemoryIndex picks the memory index from the first memory plus either the revision or version byte 2, and falls back to the first memory when that index is beyond the table. SimBootRequest builds the eight-byte boot request. Nothing about their behaviour needs to change; only the casing differs from the lowerCamelCase the rest of the code is moving to, for example chipRecordDefaults, blankFillValue and formatExchangeLine. I'll rename to simChips, simMemories, findSimChip, simMemoryIndex and simBootRequest and keep every signature as it is.

I also need to correct the comments that point readers at "SimMemories()" and "SimChips()", so they don't name functions that no longer exist. The definitions have to be renamed to match. So do the callers: the SimBootLoader constructor and handleUserSet, parseSimulationSpec, and the catalogue golden tests. I should search for any other users still relying on the old names. Because this is a pure rename, the existing golden tests are enough. Once the project compiles and those tests pass unchanged, the behaviour is the same.